A panel cannot tell which of its run videos are still unfinished: the one being recorded, and stopped ones whose files are still being written or moved into place, even after the camera is taken down. Callers need this, for example to avoid acting on videos that are not complete yet.

Right now VideoWidget reports only getIsRecording and getRecordPath. A stopped OpenCV recording keeps finishing in the background, in openCvRecorder or in a recorder moved to finishingRecorders when the source is taken down. Nothing gives out the destinations that are still in flight. So the widget should collect them: those of openCvRecorder, plus those of every finishing recorder. The platform mediaRecorder writes recordPath itself, so that path counts while its recorderState is not StoppedState. I am not using isSavingFile because it returns a bool, and callers need the paths.

This needs a few other changes. VideoRecorder::unfinishedDestinations has to turn `placing` into an optional destination, so the file being placed can be named. The camera view interface, VideoCameraView, the test fake and the panel's unfinishedVideos all pass the list along. The test should pin down three things. The path is listed while recording. It is still listed after stopRecord while the finish is gated, and after stopCamera. The list goes empty once the video arrives.